The test helper that copies library icons into a temporary program folder works out where the shipped icons live by itself, from the test executable's own path. Other test code probably needs the same location. I want one shared way to find a shipped icon so the two can't drift apart.

Right now CopyLibraryIcons calls GetModuleFileNameW with a MAX_PATH buffer and cuts the path at the last backslash. It then appends "icons\\" and copies files 1 to 25, each in a plain and a "gr" variant, into programFolder's icons directory. That path logic sits inline here. Any other test that needs a shipped icon would have to copy it. It also quietly assumes a fixed buffer and that the icons sit next to the executable.

I'll move the lookup into a shared support header, shipped_files.h, with a function that takes an icon file name and returns its full path. CopyLibraryIcons then only creates the directory and loops. The shellapi.h include seems unused here, so it can probably go. The new helper has to keep the same "icons" folder next to the executable. A test should check that every copied file exists in the program folder.